ROM hacks of the games built on common battle engines move both move tables elsewhere and grow them past the 355 released moves. The names are padded with FF, record bytes 9 to 11 are put to use, and types and effects go past the released lists. The header words point at the new tables, while the old ones stay in place unused. Our demo image generator cannot produce such an image, so nothing checks that opening a hack through its header, with only the shipped profile on hand, finds all its moves and saves back into the moved tables. We want the demo tool and its tests to be able to build such a hack.

Today the demo layout describes one name table and one record table at nameStart and dataOffset, plus the optional header words, and the demo holds 355 names, records and tails. There is no way to describe a second pair of tables. The header words always point at the released tables, so the header path is only ever exercised when it agrees with a profile.

I am adding to the layout a moved name start, a moved data offset and a moved move count that defaults to 923. Zero means the tables are not moved. I am keeping the released tables where they are, so the image still looks like a hack: old tables present but unused, and the header pointing elsewhere. The demo image gets the moved names and full 12-byte moved records, so tests can compare row 922 and raw bytes exactly. Writing them is its own function, WriteMovedTables, so the generator and tests can call it. WriteDemoRom must skip the profile for such an image, because a hack is opened through the game's shipped profile and its header. Writing our own profile would hide the very path under test. The command-line tool needs matching options and a --hack shortcut, with BPRE, header words, and tables at 0x30001 and 0x33451. Its number parsing can move to the shared rom::ParseWholeNumber.

The edge cases to watch are in the moved tables themselves. Names of exactly 13 characters, FF padding after the end byte, and bytes 9 to 11 must all survive a round trip. The moved tables must also not overlap the released ones or run past the image size. Tests should pin that the header overrules only a shipped profile and never one the user wrote. They should pin that a header pointing at bytes that aren't 12-byte records is refused untouched. Finally, a save changes only the FF padding byte after the name's end byte and the edited power byte.